When converting an Office document that needs a password, a wrong password only brings up the same password prompt again. Nothing tells the user that what they typed did not open the file. If they then cancel, the failure reads "the document needs a password to open", as if no password had been given at all. The prompt that asks again, in both the GUI and the command line, should say that the last password was not correct. The failure after such a retry is cancelled should say "the password was not correct". This puts the Office path in line with how the PDF tab behaves.

Today `COfficeConverter::PrintToPdf` loops on `m_office.Print`. Each `kOfficeNeedsPassword` calls `m_observer.AskPassword(document, typed)` and stores the answer in `m_password`. On Cancel it always reports "the document needs a password to open". The observer never learns whether this is the first prompt or a retry after a rejected password. So neither the Qt worker nor the command-line runner can phrase the prompt differently, and the converter cannot tell a cancelled first prompt from a cancelled retry.

I'll keep a `refused` flag in the loop. It starts false and becomes true once a typed password has been handed to Office. Any later `kOfficeNeedsPassword` then means that password was rejected. The flag goes to the observer as a new parameter of `AskPassword`, and it also selects the failure text on Cancel. I could instead have the converter send a separate notification, or let the observers count calls themselves. Passing it in the same call keeps the policy in one place, and each front end only decides how to show it. The interface change ripples out. `COfficeWorker` passes it into the dialog lambda and calls `SetWrongPassword()` on `CEnterPassWordDlg`, as the PDF tab probably already does. `COffice2PdfRun` prefixes its hidden-line prompt with "The password for X was not correct." The other test observers only need their signatures updated.

The flag is local to one `PrintToPdf` call, so each document starts unrefused. A typed empty password still counts as an attempt: it gets sent as "0" and may be refused. I also want to know whether the `m_password` a previous document leaves behind gets tried on the next document before any prompt. If it does, the first prompt for a new document would report false even though a password was refused. That is acceptable, since the user never typed it for this file, but it still needs a look.

In the tests, a plain call counter is no longer enough, so the test observer records the `refused` value of each prompt. The retry batch should see {false, true}. For the cancel test, I'll give one wrong answer and then cancel. That should produce {false, true} and the message "the password was not correct". The test keeps its existing checks: no PDF is written, a declined replacement leaves the old file, and progress follows the same path.